The ports interface between the match logic and the outside world passes pre-rendered strings and bare flags. The peer port receives finished Windows-1251 protocol bytes. The table port receives a ready-made forecast title and an English progress sentence. drawHand gets no cards and has to reach back into game state. Scores and the kon indicator never learn how many kons this match has played. I want every port call to carry structured data, so that match logic stops formatting text or wire bytes and each front end or codec can render things its own way.

Today the core formats things it should not own. MatchController::dealMessage builds the LAN deal string by hand: a 'b', then the 36 card codes, then the 36 values, then the attacker, then three rule bytes. It passes that string to PeerPort::send. EndgameSearch concatenates "I think... n/m (s sec.)" and pushes the result as a string. TablePort::forecastTitle takes a string, with an empty string meaning the plain title. drawHand(seat, faceUp) carries no cards, so any implementation has to reach back into game state to find out what to draw. Text, language and byte layout are all mixed into match logic.

I'll make the port signatures carry meaning instead. PeerPort::send takes a PeerMessage. The controller then sends msg::Deal{KolodaI, Attacker, rules}, and the net codec produces the bytes. forecast takes an int code, with kForecastNone giving the plain title, and the window renders it through ForecastText. progress takes a ThinkingProgress holding move, total and seconds, rendered through ProgressText. drawHand receives the normalised Hand and the card count, which redrawHand already has from g.hand(seat) and g.kolCards(seat). drawScores and konIndicator gain matchKons, computed as KonCount - KonCountStart. I considered keeping string overloads next to the new ones, but a single structured signature per call is simpler and stops code from drifting back to the old form. That means pulling in peer_message.h and thinking.h here.

Every implementer has to follow. HeadlessRecorder ignores the new hand and matchKons arguments. It records the forecast via ForecastText, records progress with the English IThink word plus a space as prefix, and records sends via describe(message) rather than raw bytes, so recorded transcripts now show readable messages. The real window and the net layer probably need the same updates, and someone should check that the codec reproduces the old deal layout exactly, rule bytes included. EndgameSearch now calls a thinking method on its image instead of progress; I still need to check that whatever bridges the two forwards it to the table. HeadlessWorld gains ports() so that a match session can take them.

Tests should pin down three things. The codec's Deal bytes must match what dealMessage produced for a seeded deal. Recorder output for title and progress lines must keep the same text as before; a title with no forecast now goes through ForecastText(kForecastNone) and should still read as the plain title, which needs confirming. matchKons must be zero on the first kon after loadStanding and go up by one with each kon after that.